When a test minimises or hides the engine's window, i3ImpactIsActive waits a frame on every call, and the headless backend just advances the clock. A window that never comes back makes the program's loop spin for ever and the test hangs. Inactive periods should instead call the test's idle hook, giving it the chance to restore the window, and should fail the test rather than hang when nothing changes.

Today i3ImpactIsActive calls backend->WaitForFrame with a deadline one frame ahead whenever IsActive is false. The headless WaitForFrame only adds autoAdvance to the clock, so the idle hook never runs while the window is inactive. A test has no point where it can restore the window, and nothing ends the loop. I want a separate Backend::Idle for the inactive case, so the headless backend can treat that moment as a wait, the way GetMessageA already does. That means reusing the same idleHook and the same limit. The limit is currently a local constant in the GetMessageA file, so it moves into the headless namespace in this header and is shared.

The state needs an idleCalls counter, reset in Poll at each engine pass, so the limit applies between two passes and not over the whole test. Idle copies the hook before calling it, as Poll does, because a hook may replace itself. When the limit is reached or there is no hook, Idle adds a test failure and switches rendering off to stop the loop. Real backends also need an Idle override, probably one that waits up to a frame for an event. Tests should cover three cases: a hook that restores the window so rendering resumes, a missing hook that fails at once, and a hook that never restores the window and fails after 1000 calls.